In-dialog requests the gateway sends, such as a BYE, carry a Via header naming the gateway's host address and the fixed default SIP port. A gateway behind NAT, or one listening on another port, therefore advertises an address or port where responses cannot reach it. The Via should name the address and port the gateway is actually reached at.

Right now RequestDialogHeaders builds the Via line from gateway->HostAddress, passed through a local text_or_empty helper, and the SIP_PORT constant. That is the internal address and the compiled-in port. When the gateway sits behind its own NAT, or ReceiveUDP listens on a port other than the default, responses to the gateway's BYE or other in-dialog requests go somewhere the gateway is not listening.

The gateway record now carries ExternalAddress and SipPort, and SipAdvertisedAddress already does the fallback: ExternalAddress when set and non-empty, else HostAddress, else "". Using it here keeps the Via consistent with the INVITE, ACK and Contact paths. It also makes the local null guard unnecessary in this file, so I am dropping text_or_empty. Its null check is already in SipAdvertisedAddress.

For the port, the header comment says SipPort means SIP_PORT when left 0. I should check that SipGatewayRegister really fills that default, or a Via would read ":0".

Tests should cover three cases. First, with ExternalAddress set, the Via names it. Second, with ExternalAddress empty or null, the Via falls back to HostAddress. Third, a non-default SipPort appears in the Via.